The writer's round-trip tests can count solids, shells, faces, edges and vertices, but they cannot see faces that no shell holds, and they cannot measure individual edges. So they cannot tell a shell that is lost or a face left loose, or an edge whose curve comes back at the wrong scale. The tests should be able to check both.

The test-support header declares an OcctShape whose counts array holds distinct solids, shells, faces, edges and vertices, plus validity, b-spline faces and volume. It also declares MeasurePlacedSolids. None of this says whether a face sits in a shell or stands loose. A total face count also can't show one edge coming back at the wrong length, for example a curve replica read without its scale. I add a faces_without_shell count to OcctShape, since it belongs with the other figures from the one read. I add a separate EdgeLengths(path) that returns each distinct edge's length in millimetres, in the order Open CASCADE meets them. Keeping the order lets a test compare source and written file edge by edge.

In the implementation, faces are matched by their TShape, as the existing counts are. A failed read should give an empty vector, and tests should treat that as a failure. A test should pin down that these surface-model files keep no shell-less faces, and that each edge's length matches the source's.